Scanning many log files is slow when the page cache is cold. Each worker reads one file at a time and waits on the disk for it, so the disk only ever has about one request per worker queued and sits idle between them. The scan should keep the disk busier when files have to come from it. On a warm cache it should cost nearly nothing extra, because most runs are warm and the extra work would be paid on every one. Results, including file order and what gets reported, must stay exactly as they are.

Today the reader's refill loop simply calls read on the descriptor, and a file is opened only when a worker reaches it in the parallel loop. Nothing tells the kernel that the files further down the list will be wanted soon. On a cold cache each worker blocks on its own file's first read, and the disk never sees more than the handful of requests the workers have in flight. On a warm cache the same path is already fast. So the fix has two goals: queue reads for later files while things are cold, and spend almost nothing when they are warm.

I plan to hint the kernel about files that workers will reach soon. Where posix_fadvise with POSIX_FADV_WILLNEED exists, I ask it to read the whole file in the background. On systems that have F_RDADVISE instead, I use that, clamping ra_count to INT_MAX because its field is an int. Elsewhere the hint does nothing. It lives in a static entry point, advise_will_read, that takes a path. It opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK (a FIFO must not block the open), runs fstat, hints only regular files with a positive size, and closes again. That is deliberately fewer calls than a real open. It reports nothing, because it is only a hint.

Hinting every file on every run would tax warm runs, so I need to know whether we are cold. On Linux, a first read through preadv2 with RWF_NOWAIT answers that cheaply. It fails with EAGAIN when the data is not cached, and I then mark the buffer cold and fall back to an ordinary read. If it succeeds, the bytes are already in the buffer and the file is warm. I use offset -1 so it reads at the current position like read does. Any other error except EINTR means the kernel or filesystem does not support the question, so I stop asking for that buffer from then on. On EINTR I just fall through to the plain read, whose own EINTR the refill loop retries. The check belongs only on the file's very first read, where offset_ + len_ is zero, since that is where the cache state matters and asking on every refill would be waste. Without RWF_NOWAIT, cold is a constant true: we cannot tell, so we pay for hints that may be idle rather than lose the cold-case gain.

In the scan loop, a worker whose reader reports the last file as cold hints the file ahead positions further on, where ahead is 8 times the pool size, guarded by i + ahead < total. The worker does this before reading its own file. This follows the cold signal of the previous file read by that worker, not of the current one. That is good enough, because the state of a cache tends to persist across a run. The header gains the two declarations, and last_file_was_cold documents that it returns true where the platform cannot tell.

For edge cases, an empty file never reaches a first read that counts, and the hint skips size 0 anyway. A file that vanishes between the hint and the real open just makes the hint's open fail silently. A read error still ends the file as before, because a negative return from read_first goes through the same got <= 0 exit.

Tests should pin down that scan results and their order do not change with hinting, including when files are missing or are FIFOs. On a platform with RWF_NOWAIT, a file just written and still cached should report not cold. The reader should keep working after the first-read path, so a small first buffer followed by refills should still find every needle.